The refusal message for a character typed or pasted into a code page 932 document is built in code, and its Japanese wording is hard-coded there. That wording belongs in the string tables, so the app and a new language server can phrase it their own way. The language server also needs to know whether a single character has a code in the page without converting a whole buffer.

Today DescribeRefusal glues NameCharacter's rendering of the refused character onto one of two fixed Japanese sentences, picked by RefusalReason. A caller cannot word or translate the message. The language server I am adding reports each character with no code as a diagnostic, and it needs its own sentence around the character. I plan to drop DescribeRefusal and keep NameCharacter as the shared piece. The words around it then come from string resources with %1 placeholders, so the header comment has to say the surrounding words are the caller's. It also has to document what NameCharacter already does for U+0000, prefixing "NUL". Tests move from DescribeRefusal to NameCharacter: é, a lone surrogate giving "(U+D83D)" alone, and NUL giving "NUL (U+0000)". A check that CheckInput reports the NUL character itself keeps what the message names.

For the per-character question, the lookup is buried inside FromUtf8's loop. I'll lift it into CodeOf, which returns the code or nothing, and have FromUtf8 call it so the two cannot disagree. The edges must stay as they are. Below 0x80 a character maps to itself. At 0x10000 and above, placeholders, and table entries of kNoCode or kBreak, there is no code. Two-byte codes are packed as lead << 8 | trail. The existing FromUtf8 error tests should keep passing unchanged.